When the site writer renders guide text behind the first line that has more than spaces, it still goes through the per-line handling. From that point nothing but the page output matters. Those windows should be written straight into the HTML: characters escaped, space runs expanded, and a line feed at each line end. A space run cut off by the window's end should be left for the next window.

Today SiteWriter's window() loops over the stored bytes and calls begin() and html_xor_plain for each stretch, even after first_found is set. Past that point the caller only wants the page text. I want an HtmlOut member that takes a window from p up to last, using the same contract as take_text_window(). It decodes with the key, writes characters as html_xor does, turns 0xFF plus a length byte into that many spaces, and puts a line feed before the first slot after each decoded 0x00. A bool passed by reference records whether a line has begun and not yet ended, so the state carries from one window to the next. Keeping this inside HtmlOut lets it reuse html_xor_plain and spaces() directly.

The edge cases are specific. If a 0xFF sits at last - 1, the window still consumes its length byte, provided that byte lies before end. If the length byte is at or past end, the function returns at the 0xFF so the next window picks it up. Runs of consecutive line ends each emit their own line feed. A test should check the output, the number of bytes taken, and the open flag after the call, with cases for both starting values of open, for escaping, and for a run cut at the window's edge.